Several dialog classes hold their child widgets in public raw pointer members that are never given a value where they are declared. Until the constructor runs its setup, each pointer holds garbage. Any code that touches one early, or any check like "if (PageControl)", sees an indeterminate value. Every such widget pointer should start out as a known null, so early use fails predictably.

In this report settings dialog, the widget pointers PageControl, the seven CheckBox members, ComboBoxOpisZwiazku, BitBtn1 and BitBtn2 are declared without initializers. They only get a value when the constructor builds the controls. If a slot, event filter or the protected method that sets the controls from the globals runs before that assignment, it reads an uninitialized pointer. That is undefined behaviour, and a null check cannot catch it. Other members of these classes already use default member initializers, for example the bool flags and the int m_kolor fields set to 0 in the sibling dialogs. So the consistent fix is to give each pointer an in-class "= nullptr" rather than adding a long mem-initializer list to every constructor, which would be easy to let drift out of sync with the declarations.

The same treatment goes to the sibling dialogs: the export/PDF settings dialog, the GEDCOM import dialog, the project settings dialog, and the person/object editor. That includes private pointers such as m_strony, m_walidatorMarginesu and m_ukladProjektu. The change alters no behaviour once construction finishes, and ownership stays with the Qt parent. A useful test constructs each dialog and checks that every listed widget pointer is non-null afterwards. That confirms the constructors still assign all of them and none is left at the new null default.